When the app shuts down, the invocation router refuses calls with "Application is shutting down.", while the loopback server says "The studio is shutting down." Users see two different texts for the same condition. Every shutdown refusal should carry the one studio text.

Today InvocationRouter::submit rejects a late invocation with the literal "Application is shutting down.". run() rejects whatever is still queued at stop with the same literal. The loopback server has its own kShuttingDown constant, "The studio is shutting down.". Shutdown is now gaining a project-write stage that refuses writes "with the same text", so one shared wording is wanted. I'm putting the text in core/shutting_down.hpp as kShuttingDownText. Both the router and the server then read it from there rather than each keeping its own literal.

The constant is a string_view and reject appears to take a std::string, so I wrap it in std::string and include <string>. Both reject sites in the router need the change. The router header comment and the shutdown-sequence comment still quote the old text and must be updated. The router test AfterStopEveryInvocationIsRefused should now expect "The studio is shutting down.", which pins the shared wording.